When a match's competitor numbers have already reached 999999999, for example from a loaded file, adding a competitor through the new-competitor dialog should be refused the way a full registry is. The user should see a clear message, the dialog should close, and the match should stay untouched and unmodified.

New competitor numbers probably come from the match's counter, KilpNumeroLaskuri. A file can leave that counter behind the numbers its competitors carry, or leave a competitor already at Match::MaxNumber, so simply stepping the counter risks numbers that collide or run past the limit. I am making createCompetitor pick a number above both the counter and every number in use. When no such number fits, it returns slot 0 and changes nothing. I prefer this over reusing gaps or wrapping around, because numbers then keep rising.

The dialog still needs a look: it should treat a 0 slot exactly like a full registry, showing "No competitor number is left: numbers go up to 999999999." and closing. The test pins that message, the hidden dialog, unchanged Kilpailijat, a counter still at 1, and isModified staying false.